The sheet editor window's tests cover loading pictures but nothing about the per-cell edit boxes or the table header. Nothing checks that typing into the text box updates the sheet and notifies only once when focus leaves, that pictures can be cleared and loaded from a file, that the JSON box reports valid and invalid text, or that moving and resizing columns is written back to the sheet. Nothing checks either that widths are refused, with a log line, when the sheet's column order has a different count. I want tests that pin all of these behaviours down so later regressions are caught.

The existing fixture already gives me a sheet with columns title, photo and meta, and three rows whose titles are Harbour, Beach and Cliff. It also has a batch prompter that records alerts and open panels, and a graphNotifications counter. I can drive the editor with clickCell, EditorInput::click and QTest, so I can write both new tests against the real editor without new fixture plumbing. The one extra dependency is a log-capture helper for the width check, which needs the ZWLog header included.

For the text box, the important contract is that keystrokes reach the sheet right away but the graph notification waits until editing ends. So I type " Top" after pressing End in row 2, column 0. At that point I expect the title column to read Harbour, Beach, Cliff Top while the counter is still zero. Moving focus back to the table should then bump the counter to exactly one, and the table model should show the new text. Checking the model as well as the sheet catches a case where the sheet updates but the view stays stale.

For the picture box, I make a real 8×8 PNG in a QTemporaryDir so the file loader is exercised rather than mocked. Clearing must remove the "photo" key entirely, not store an empty image. It must also drop row 0 back to a 24-pixel height, which I expect is the default row height once no picture is present. I then tell the prompter to answer with the PNG path and press load. I check the loaded pixel colour and also that the open panel offered png, jpg and jpeg, since that file filter is part of the user-facing contract.

For the JSON box, the meta cell should show {"depth": 4}. I press validate once on that good text and again on a truncated text. The second-to-last alert must say "This is valid JSON.", and the last must carry the messageText "The JSON text contains errors:" with a non-empty informative text. I guard with ASSERT_GE on the record count so an indexing mistake fails cleanly instead of crashing.

The header test moves section 2 to the front. Both the sheet's userOrderedColumnNames and the model's columnNames must become meta, title, photo, so the model and the sheet agree. Resizing the middle section to 180 should write all three widths, 100, 180 and 100, as doubles. The edge case is a mismatch between the header's section count and the sheet's stored order. I set the order to only meta and title, then resize a section. The stored widths must stay unchanged, and the log must say "column count differs (3, exp 2), won't save". Refusing to save is better than truncating or padding, because either would attach widths to the wrong columns.

The production code probably already emits that log text and behaves this way. If the log wording or the 24-pixel default differs, I will need to adjust either the code or the expectation after looking at the editor source. The tests themselves should be self-contained.